When a global configuration arrives by command with an agent version that is not a parseable version string, it is still stored, even though it can never take effect. The command should be refused with a logged error before anything is stored. Documents already stored, and an empty version, should keep loading as they do now.

Today am_set_global_config converts the record with convert_global_record and moves on to writing the list files and storing the document. It never checks whether g->agent_version can be read as a version. A bad string is therefore accepted over the command path and only fails later, once the version is used. I add the check right after conversion, gated on from_command, so that a reload of a previously stored document keeps passing over a bad or empty version as it does now. I reuse AgentVersion::TearDownVersionString to validate. I skip the check when the field is NULL or empty, because an empty version is a legitimate "none".

On refusal I log at error level, naming the value. I free g through qorb_event_free_global_config and return -1, before any file is written. I still need to confirm that callers treat -1 as a refused command, and whether update_flag should be left untouched. Tests should cover four cases: a malformed version by command is rejected with nothing stored, an empty or NULL version is accepted, a valid one is stored, and the same malformed value on reload (from_command false) is not refused.